A sound marked to stay in the world's sound bank survives only the next sweep, so sounds that are still needed, such as the hint click and a scene's own sounds, can drop out and have to load again, or go missing. Marked sounds should stay until they are next used. Loading a saved game should also bring back the pop-up that was showing when it was saved.

Today MarkAudio promises only that a loaded bank entry survives the next sweep. Anything marked once and not used before a second sweep is released. That suits one-off sounds, but not the hint click or a level's sounds that come back again and again. I am changing the contract so a marked entry is kept by every sweep until it is used again. On top of that I am adding private helpers: KeepClickSound, KeepSceneSounds(CGameLevel&), and ReplayStartSound(CGameLevel&), which probably plays a scene's start sound again once its entry is back. Keeping the rules in the world, not in each caller, avoids re-marking before every sweep. CHint::PlayClickSound now only readies its sound in the world's bank, so it leans on this contract. The sweep code itself still needs a look to be sure it honours it.

For profiles, ReadProfileGame already gets the three scene values. I am adding RestorePopup, which takes two saved pop-up strings. It prefers the waiting pop-up and falls back to the in-game one when there is none; the case with neither saved needs checking. Tests should pin that a marked sound outlives several sweeps and is released once used, and that the right pop-up string shows after a load. The test harness is gaining environment variables for Launch and more report fields, which should help with this.